The language-construct hook on instruction sets takes the statement text by mutable reference and overwrites it with the construct's output. Input and output are the same string. The hook should take the statement read-only and give the result back separately. Then callers keep the original text and the handler's contract is clear.

Today CheckLanguageConstruct(std::string&) on the base Tzuv_cpI_InstructionInterface returns false and leaves the text alone. TzuvIISystem_cpII's override matches RepeatWhile before Repeat, because RepeatWhile begins with Repeat, then CacheVar, then IfThenInst, and writes the Process* output back into the same string. Tzuv_cpI::DoCheckLanguageConstruct and the parser's OnCheckLanguageConstruct lambda pass that reference through. A caller can't tell the input from the output, and it can't pass text it doesn't own.

I'll split the parameter into a std::string_view for the statement and a std::string& for the result. The Process* helpers still take strings, so the override converts the view with std::string(sStatement). The base comment has to say that sResult is unchanged when the construct isn't taken. The parser's handler type, and wherever it calls OnCheckLanguageConstruct, need a look, because they have to match the new signature. The base test should pin down that the call returns false and leaves a preset result ("kept") untouched.